The test helper that generates TLS certificates takes a parameter struct called `Spec`. It holds the subject names, validity window and self-signed flag for one certificate. The name reads poorly and can be confused with other "spec" ideas in the test suite. I'd like it renamed to something that reads naturally at call sites, such as "make a certificate with these terms". This is a pure rename. Certificate generation must behave exactly as it does now, and existing tests must keep passing.

`TestCertificates::make(name, spec)` uses the struct in five places. `spec.names` supplies the common name (falling back to `name`) and the subject alternative name entries, each tagged "IP:" or "DNS:" by a simple digit-or-colon check. `spec.notBeforeDays` and `spec.notAfterDays` set the validity. `spec.selfSigned` chooses both the issuer certificate and the signing key, either the certificate's own key or `caKey_`. I'm renaming the type to `Terms` and the parameter to `terms`. I could keep the parameter named `spec` and change only the type, but then the two names would disagree and the rename would be half done. The struct's fields, defaults and comments stay the same, so no logic changes.

Outside this function, the header has to change too. The struct declaration, the two-argument `make` declaration, and the one-argument overload, which builds a default `Terms{}`, all need the new name. The HostileTls SIGHUP renewal test builds its own struct to set `notAfterDays` to 90, so it needs the new type name as well. There may be other callers in test files that use `TestCertificates::Spec`, so I'll grep the project before finishing. No new test is needed. What matters is that the existing suite compiles and passes unchanged, which shows the rename had no effect on behavior.